Picking the top operations from the aggregator is slower and more memory-hungry than it needs to be. After the candidates are sorted by falling cost and cut at the threshold, each surviving record is copied into the result. An aggregated operation carries an entry for every rank, so with many ranks those copies are large. The result should be the same, just without the redundant copies.

Right now getTopOperations builds a local vector `operations` from merge_.operations() and every entry's operations. It sorts a vector of `const Operation*` into it with sortByFallingCost, pops entries off the back while the threshold is above their cost, and then copy-constructs each survivor into `result`. The local vector is thrown away when the function returns, so the copy does nothing useful. It is expensive because an operation aggregated over many ranks lists each rank. The pointers are const, though, so nothing can be moved out of them.

I'll drop the const from the pointer vector, from sortByFallingCost's parameter and from the loop that takes addresses. Then I'll `std::move(*operation)` into `result`. The sort only reads `cost` and never touches the records, so loosening its signature is harmless. Each pointer in `order` is distinct, so every record is moved from at most once and nothing reads a moved-from record. Other callers of sortByFallingCost probably need a look, because a const vector no longer binds to it. A test should check that the returned operations, their order, the threshold cut and the per-rank contents all match what the copying version gave, including the NaN-cost ordering.